Background pictures are only looked up in the installed metadata folder, so a picture placed in the user's own metadata folder is never found. They should be found in every metadata folder, the user's first, the same way item files, documents and styles are. When a picture is missing, the error should list every path that was tried.

Today FindBackgroundPicture builds two paths under v.sys.AppPath() + "/metadata/". It tries default/images/<source> first, then <RomName>/images/<source>, each through v.state.FindFile. If neither is found, it puts those two paths in tried. The root is hardcoded, which is why the user's metadata folder is ignored. The sibling FindItemFile has the same shape, so I don't want to write a second loop over MetadataRoots() here. I'll call the shared FindInMetadata with the two relative paths and keep their order, default before the rom's own. That order is the reverse of FindItemFile's, so I have to keep it deliberately. I'll include toolkit/DataPaths.h alongside.

On a miss, tried now holds every root/relative pair instead of two paths, so any message built from it gets longer. With a single metadata root, behaviour should match today. One thing still needs a look: whether FindInRoots checks root-major or relative-major. That decides whether an own picture in the user folder beats a default one in the installed folder. A test should pin down four things. A picture only in the user root is found. The user root wins over the installed one. Default beats own within one root. A miss fills tried with every path looked at.